When a `uses` clause names something that is not a regular file, such as a FIFO, the parser reports it as an ordinary parse error. Opening a unit path that is not a regular file should instead raise a runtime exception with the message "Cannot open file "<path>". Not a regular file". This makes it a hard failure that callers can catch, not a diagnostic that gets buried among other errors.

Today the test expects `Parse` to return false and looks for the "Cannot open file ... Not a regular file" text somewhere in `Error()`, using `find`. So the refusal is turned into a parser diagnostic. That treats a file-system problem like a syntax problem. It also means that any error text ending up around it still passes the test. I want the unit loader to throw `rtl::Exception` when the path is not a regular file. The parser should not catch and convert it. That way the caller gets a distinct failure with a precise message.

The test needs to change from checking the return value to a try/catch. If `Parse` returns normally, that is a failure ("the unit was read"). In the catch, `e.Message()` must equal the exact message, not just contain it. The throwing code lives elsewhere and still needs checking. In particular, I need to confirm the parser's error handling does not swallow `rtl::Exception` before it reaches the caller. The FIFO is still removed after the try/catch, so cleanup happens whichever branch runs.